The end-to-end test helpers are split across several headers and namespaces. Each test file has to include a separate set of headers, and it has to qualify calls with prefixes such as traced::, layout:: and e2e::, or list using-declarations one by one. This adds noise and makes new tests awkward to write. The aim is one include and one namespace for all the e2e helpers, the traced-run helper among them, so tests can call helpers unqualified.

The traced-run header includes "card_layout.h" and "harness.h" and puts its helpers in namespace traced. It also calls layout::make_folder when it builds the one-photo card. Callers write traced::Run, traced::start and traced::finish next to e2e:: and layout:: names. Those helpers are being gathered behind a single "e2e.h" in namespace e2e, and this header should follow that. I will include "e2e.h", move everything into namespace e2e, and drop the layout:: qualifier on make_folder.

Putting the helpers in the shared namespace means the short generic names could collide. In particular, Run, start and finish sit badly next to Rig, RunResult and the other helpers once a test says using namespace e2e. So I am renaming them to TracedRun, traced_start and traced_finish. I considered keeping a nested traced namespace, but that would leave callers with the same prefixes this work is meant to remove. Behaviour should not change: the same output and error files beside cwd, and the same 90000 ms default timeout in traced_finish. The test files that use this header need to switch to the new names and to using namespace e2e. They also need to follow whatever renames "e2e.h" brings in, such as count and PROMPT_START. I still need to check that no other file refers to the traced:: names. A clean build of all the e2e tests, with the fault-injection cases still passing, is the test that matters here.